The elevation mask can only be set once for the whole scenario, so every receiver shares the same cutoff. Users simulating several receivers with different sky visibility need to set the mask separately for each receiver, with the same default of 10 degrees.

Today the "mask" option is declared as non-per-receiver, with a default of "10" and no per-receiver default. Its handler writes into the Scenario's mask field and ignores the Receiver. Its help text already says the mask applies at each receiver's phase centre, but the value is global. I want to mark it as per-receiver, give it a per-receiver default of "10", and have the handler store into Receiver::mask instead of Scenario::mask. The help text then changes to "this receiver's". The pattern is probably the same one other receiver-scoped options use, so parsing and defaulting should follow the existing machinery.

Receiver probably doesn't have a mask field yet, so one has to be added. Every reader of Scenario::mask has to be found and switched to the receiver's value, and the scenario field either removed or left unused. I still need to check how the second default column gets applied to receivers that don't set the option. A test should give two receivers different masks and check that each receiver's visibility is cut off at its own value. A second test should check that a receiver with no setting falls back to 10.